PGN import cuts text into games only at "[Event " markers. Games that lack an Event tag, games written without tags, several games pasted back to back, and notes between games all end up merged, split in the wrong places, or lost. Lines that are not valid UTF-8 are dropped entirely instead of being read. The streaming collector and the one-shot readers should cut text into games the same way, with a proper notion of where each game's header ends and its movetext begins. Imported game counts and contents should then match what the PGN actually contains.

Right now PgnGameCollector buffers lines into pieces that start at each "[Event " marker. `end_piece` records where a piece ends in `ends_`, `open_` marks where the open piece starts, and `read_waiting` reads the waiting batch in parallel. `is_pgn_text_line` filters out lines that are not UTF-8. The one-shot reader splits the text with its own `split_games` helper, which uses the same marker. So both paths cut text by a string search and know nothing about PGN structure. Each piece then has to find its movetext boundary again, by looking for a blank line or the end of the tag pairs.

I'm adding one splitter, PgnGameSplitter, and having every path use it. It takes text line by line and calls a PgnGameSink with begin/text/end. It decides where games start (tags, or untagged text at the start, or after a result only when that text ends in a result of its own). It decides where movetext begins, and where games end (a termination marker outside comments and variations, or a new tag pair once moves have started). It also handles CR stripping, Windows-1252 fallback for non-UTF-8 lines, and '%' escape lines. Because the splitter reports `movetext_at`, the reader no longer guesses it. The reader gets a new `read_pgn_game(game, movetext_at)` overload. I could have patched the marker search in two places, but that would leave the streaming and one-shot paths free to drift apart.

The collector becomes a private PgnGameSink. `add_line` forwards to the splitter. `text` appends to `text_`. `begin` returns false once the limit is reached, which stops the splitter. `end` pushes a Waiting entry {end, movetext_at} only when `keep` is true; otherwise the text from `open_` on is dropped. The collector holds a reference to itself through `splitter_`, so copying must be deleted. I mark it final because it overrides virtuals privately. `is_pgn_text_line` goes away, and its callers probably need a look. `finish` has to call the splitter's finish so the game still open is closed and read first.

Tests should pin down several things. Untagged games are found. Back-to-back games without Event tags are separated. Notes after a result are not kept as a game. The limit is honored across batch boundaries, with `add_line` returning false once the next game begins. The order of games stays the order of the text. Windows-1252 lines are read rather than dropped. And collector output matches `read_pgn_games` on the same text.